The CPU path that blits a system-memory texture onto the full-screen 16-bit back buffer has no test. A regression in its colour conversion or its colour-key rule would go unnoticed even though the result is visible on screen. I want that path pinned down so that its behaviour is checked and must stay as it is: how texels land in the 5-6-5 back buffer, and which texels count as transparent.

Source texels appear to use one alpha-like bit at 15 and 5-5-5 colour below it. When this path writes to a 16-bit display it has to repack them as 5-6-5, and the green field needs one more bit, which means doubling it. Red 31, green 16, blue 1 (0xFE01) should therefore come out as 0xFC01. The keyed test looks only at bits 15 and 13, so 0x1234 must leave the destination alone and 0x2001 must draw, giving red 8 and blue 1, which is 0x4001. I am inferring the packing from these values, so I still need to read the blit code and confirm that the CPU branch really tests those two bits and shifts green as I expect before I fix these numbers in a test.

The test sets up a display with ScopedDisplay({1, 16, 0}), which I take to mean full-screen at 16 bits. It creates a 3×1 texture in DTMEMORYTYPE_SYSTEM, fills the first three back-buffer pixels with 0x5555 so an untouched pixel is easy to spot, and does one DDBlt with the last argument set to 1. I believe that argument turns the key on; this needs checking. The three pixels cover a fully opaque texel, a transparent one, and one drawn only because bit 13 is set. That last case is the edge that is easiest to get wrong if someone narrows the test to bit 15 alone.